Reading resources from a malformed PE file can run almost forever and exhaust memory. Directory entries that point back at shared subdirectories make the tree blow up combinatorially. Separately, appending a new resource section to an image whose existing sections already reach near the top of the address range silently produces a broken file. Both cases should be rejected with a clear input error.

ReadResources walks three levels: types from entries(0), names under each type, languages under each name. Each level only follows offsets, so nothing stops several entries from pointing at the same subdirectory. A small hostile table can then produce a huge number of language leaves, each read through AtRva and added to the tree. Tracking visited offsets would reject legitimate sharing, and sharing is only a problem when it multiplies the output. So I count leaves across the whole walk and call fail once the count passes a fixed ceiling of 1 << 16. That ceiling is far above what real resource tables need. The check belongs before the data entry is read, so the cost stays bounded.

In WriteWithResources, `next` is the highest end of any section, as a uint64_t. It and the aligned size are cast to uint32_t without a check, so large values wrap. I reject when the aligned `next` plus the aligned `total` exceeds 0x7FFFFFFF, because images must stay below that size. Tests should cover a self-sharing tree hitting "too many resources" and a section placed near the limit.